The ListModel's member that tracks the highlighted slot on the current page is misspelled as highlated_, while its accessors are named highlighted() and setHighlighted(). Give the member the correctly spelled name so it matches its accessors and reads cleanly. Behaviour must stay exactly the same.

The highlight index in ListModel is stored in highlated_, a misspelling of the public accessors highlighted() and setHighlighted() that wrap it. It is read and written in several places. filter() and turnPage() reset it to 0. moveHighlight() computes target from it and assigns the result back. In the header, the inline accessors and highlightInRange() use it, and the private declaration initialises it to 0. Because the field and its accessors are spelled differently, grepping for one misses the other, which is the main nuisance.

Since it is a private member, renaming it to highlighted_ touches only this class: the header declaration, the three inline uses there, and the four places in the source file. I change no logic, including the bounds checks in moveHighlight() and highlightInRange(). Other code probably goes through the accessors, but I still need to grep the project for any leftover highlated_, for example in a friend or a test. A successful build plus the existing highlight and paging behaviour is the check here; no new test is needed.